The main window still fails in several edge cases. If the autosave folder is a symlink or otherwise unusable, autosave just stops without a word, and the user believes their data is protected when it is not. Window placement read from settings with extreme or garbled values can leave the window off screen or unusably small. When the desktop cannot open a help or web page, nothing is shown. And a close that cannot ask (a session logout, say) loses unsaved data or hangs on a running command or an open question. Each of these should be handled sensibly and told to the user where needed.

The main window tests already cover the normal flows: the autosave tick writes the copy, quit closes a saved window without a question, help pages and the makers' pages open in the browser, and stored settings come back after a close. What they do not cover are the cases where the environment refuses. The session side now keeps the autosave folder private, refusing a symlink or another user's folder, and a second instance gets its own copy instead of none. The window has to pass that problem on to the user, and the tests here should pin down how.

For the unusable folder, I link the autosave folder to another directory before the window is made. The session reports the problem, so at start the window should tell the user once through the interaction object, using SessionText::AutosaveOffMessage. AutosaveLbl should stay visible with SessionText::AutosaveOff, so the state stays in view after the message is gone. Then I give the window unsaved data and call Timer1Timer: nothing may land in the linked directory, and the count of shown messages must stay at one. Telling the user on every tick would be noise. Saying nothing at all is the present gap.

Placement is clamped in the settings code with a fixed limit and fitted to the screens. The unit test there works on a made-up 1920 by 1080 screen. Here I check the real path with the primary screen's available geometry. I write the extreme values 2147483647, -2147483648 and -1 to Left, Top, Width and Height, plus the non-number "huge". The window's geometry must intersect the screen and be at least its minimum size, or the screen size if that is smaller. "huge" is not a whole number, so the settings reader reports it, and the test expects that message.

For pages, the launcher double gets openResult set to false. Help from the menu, the help tool button, the home page and the support page should each show the target, meaning the file path for local help and the site address for the web pages, so the user can open it by hand. All four still go through the launcher; the test checks for four calls.

The close that cannot ask is the heaviest part. I plan a CloseWithoutAsking entry point. If a long operation is running, the close must not tear the window down under it. It clears FContinue so the command stops, leaves the window visible, and finishes once the TLongOperation scope ends. With unsaved data it must not ask anything. It writes the autosave copy, saves the settings file and releases the lock, so that a fresh TMainSession on the same folder takes the copy over and reports unsaved data. The test checks the copy is larger than TKytral::kHeaderSize, so more than a header was written. If a modal question is open when the request comes, the close must end that question first instead of waiting behind exec. The test schedules CloseWithoutAsking on a zero-timer, opens a QMessageBox with exec and expects the window to go. Because the data was saved, no copy may appear there.

Other pieces have to move with this: the session's problem reporting and per-instance copies, the placement clamp and FitWindowToScreens in the settings code, and the launcher reporting failure. The test includes QGuiApplication, QScreen and QMessageBox for the new checks. The SetSaved(true) calls at the ends of tests keep teardown from asking about unsaved data.